When a file open in the editor is changed on disk by another program, nothing notices. The page keeps showing old text, and saving can quietly overwrite the newer file. The app should watch its open files. When one changes behind its page, it should ask the user once whether to reload. This should work whether the change is seen by the watch itself or on the next time the main window is activated.

The main window will soon tell its view which open files to watch through a new MainView::WatchFiles call. It will also react to both FileChangedOnDisk and Activated. The test fake, FakeView, has to implement the new pure override, or it will not compile. It also needs to record the paths it was given in a `watched` vector, so that a test can check the view was told to watch exactly the files that are open. I keep the fake dumb: it stores the last list passed and nothing more. That matches how its other members, such as pageListSelected, capture calls.

The test pins several things. After starting with a.txt, `watched` is just that path. Activating with nothing changed shows no box. After the file is rewritten, activation shows one box with PageDiskWatch::ChangedText. A second activation and a watch notification both stay quiet. Answering no keeps the old text "AAA", and the page is marked modified so that closing it asks to save.